Several batch-run behaviours have no test. Nothing checks that 16-bit greyscale photos, saved as PNG or TIFF, keep all sixteen bits. A photo that differs from the run's size in only one dimension is never checked either. Finally, the layers are released mask last so that the first photo is read into the mask layer's memory, whose pages are already in place, rather than the mostly untouched donor layer's. That ordering is only a short comment, and anyone tidying the constructor could swap it and quietly slow the first photo. I want these guarded by tests, with the ordering's reason stated clearly.

The `BatchRun` constructor packs what it needs from the photo-sized layers, then clears `inputs_.donorLayer` and then `inputs_.maskLayer`. A two-line comment says the mask goes last so that `newImage` keeps its memory for the first photo. Nothing would fail if someone swapped those two assignments. The run would still be correct, just slower, because the first photo would be written into donor memory. Only the band of that memory was ever written, so most of its pages have never been touched and would each fault in. A speed-only invariant like this is the kind that gets lost. I want it named and tested.

I'll move the two assignments into a small helper in an anonymous namespace, `giveUpLayersMaskLast`. Its longer comment explains both the order and why it matters: the mask layer is written all over, and the donor layer only in its band. I considered keeping the code inline with a better comment. A named step makes the intent harder to undo by accident, though, and the constructor reads the same either way. The release order itself stays as it is now, donor then mask.

The test for this builds a `RunInputs` from `runInputsFor` and then replaces both layers with `newImage` allocations of 1600 by 1400. That size is meant to be large enough that each image is mapped on its own, so the address comparison means something. The test paints a hole into the mask with `MaskValue` and fills the donor with `computeDefaultDonor`. It also sets `maskRect` and `levelCount` so the constructor has real work to pack. Before construction it records both layers' `constBits`. After construction it asks `newImage` for an RGB32 photo with `NewPixels::Overwritten`. That photo should sit at the mask's old address and not the donor's. ARGB32 and RGB32 use the same bytes per pixel, so the sizes match. The test needs the photo-memory header, which probably declares `newImage` and `NewPixels`. If the allocator ever stops reusing memory this way, the test fails loudly. That is what I want, because the ordering would then need rethinking.

For formats, the data-driven round-trip table already has a 16-bit RGBA case. That case XORs the red channel with a pattern so the low byte differs from the high byte. A plain 8-to-16 conversion repeats the high byte, and would hide a lost low byte. I'll add Grayscale16 rows for png and tif. Each gets the same treatment: the test walks the 16-bit scanlines directly and XORs each value with `(x + y) & 0xFF`, so a path that drops to 8 bits shows up.

For sizes, the existing "other size" row swaps both dimensions. A check that compared only width, or only height, would still pass it. I'll add rows that differ in width only (60 by 48) and in height only (64 by 40). Both should produce `ImageOutcome::OtherSize` and write no output, matching the existing row.